The file and folder pickers sit in two namespaces with opaque or inconsistent names: COMDLG::BrowseForFile and ShellDialogs::browseForFolder. Callers cannot tell they belong together, and the casing does not match the rest of the code. Put both pickers under one clearly named, consistently cased grouping.

Today the file chooser is COMDLG::BrowseForFile. It starts in the folder given when that is a directory and falls back to the program folder when the argument is blank. The folder chooser lives separately as ShellDialogs::browseForFolder. The two do the same kind of work, so I am putting them in one namespace, FileChoosers, with lower-camel names, chooseFile and chooseFolder. That matches the wider rename going on in the project, such as CCommonDialogs becoming StandardDialogs and frmMain becoming MainWindow. I am keeping each function in its own source file and only changing the namespace and name, because merging the files is a bigger move than the naming problem needs.

The behaviour stays exactly the same. The start-folder fallback and the return of the first selected file are untouched, and so is the signature apart from the name. Every caller has to be updated, including the FileDialogs::system lambdas and the header that declares the function. Any other users of COMDLG or ShellDialogs still need a check. A test should confirm that the browseForFile and browseFolder hooks still reach the renamed functions and that everything compiles against the single FileChoosers namespace.